When a user has set larger system text, the Student report's student picker keeps a fixed pixel width that no longer fits its larger labels. Screen readers also announce its two tables without useful names. The picker should grow with the text size, and each table should carry a name a screen-reader user can understand.

Right now StudentView gives m_student a minimum width of a literal 260 pixels. That number assumes the 10-point Arial the program was laid out for. The application font is about to honour a larger system text size, so at that size the combo box would still hold to 260 pixels while its text grows, and student names would be cut off. I'll wrap the width in platform::scaled from platform/TextScale.h, the same way the other report views and ReportsWindow handle their fixed sizes. Hand-tuning pixels per view would drift apart.

The second problem is the two tables. m_lessons and m_confusions sit under visual headings, but an assistive tool names a table view by its own accessible name, not by the label above it. So I'll set "Lessons" and "Marks this student confuses most" on them directly. A test should check those two accessible names. It should also check that the combo box's minimum width equals scaled(260), and that it is wider when the font is larger.